To a screen reader our combo boxes say little more than their name and current text. A user of assistive technology cannot hear the list of entries or which one is chosen, and cannot open or close the drop-down list, though Qt's own combo box allows all of this. Items of a check-box list box are not presented as check boxes, so their ticked state is lost. Separately, opening a drop-down combo's list, pressing Enter in its edit box or leaving it should never count as a choice and raise Click, even when the typed text matches an entry that is not the current one. Only picking from the list should.

Our combo accessible interface is a plain widget interface with the ComboBox role. It is named by the control name and gives its text as the value, and nothing more. It has no children and no actions of its own. Besides the drive list test, the only test that touches it compares the value with the text of the entry at row 1, inside the generic role-and-name test. That makes it easy to keep passing while the control as a whole stays thin. Qt's own combo interface exposes the popup list as a child, the line edit as a second child when the combo is editable, and an action that opens and closes the popup. I want ours to match that in all three styles: drop-down combo, simple combo and drop-down list, plus the drive list, which shares the interface.

I keep our class rather than falling back to Qt's, because the naming matters: on Linux Qt would name a combo by its text. I add the children and actions alongside. For the value, the edit's text is used when there is one, and the QComboBox's current text otherwise. The simple combo's list is always visible, so it must not offer the show-menu action. I only offer it when the widget is really a QComboBox. The catch is the selection: the popup view of a QComboBox does not necessarily keep its selection in step with currentIndex while it is closed. So I sync it from the current index whenever the view is hidden, and leave it alone while the user is moving through the open list.

The old value check in the role-and-name test goes away. A dedicated data-driven test replaces it and reads the combo through a small shared helper that walks the accessible tree. That helper counts a list only if it has the List role, names the selector as its parent, and agrees with indexOfChild. It checks the name, the value, the entries against the control's own list, and the selected row both at the start (row 1) and after setListIndex(4). It checks that show-menu is offered exactly for the two styles that drop down. For those, it toggles the popup through the action and confirms row 4 is still selected afterwards. The drive list test should use the same helper.

For check-box list boxes, the item states need to read as checkable, and checked exactly when ticked. The test ticks item 3 of the style-1 list and also confirms that the plain list's items are not checkable. Setting the items' check flags likely brings Qt's default delegate toggling into play. A delegate that only draws the box keeps toggling, and ItemCheck, under the control's own handling.

The last concern is spurious Clicks. With the text set to an entry that is not the current one, the list can probably be opened by clicking the arrow or by Alt+Down. When it is, Qt may pick up the matching row and report an activation, and Enter or losing focus could do the same. The test sets the text to Drop-3 and opens the list both ways, closing it each time. It then presses Return and moves focus to Cmd, and asserts that no Drop.Click is logged and that the text is unchanged.

It also pins the positive case: clicking row 2 of the open popup logs DropDown and then exactly one Click, and leaves the text at Drop-2. Which code paths raise Click today still needs a look before I fix that part.